At startup the program only checks that the database file exists. It never checks whether the inventory inside it is usable before the main window opens. It should run an inventory check at startup whenever a database is found, and end cleanly if that check fails. Otherwise users work against bad data.

Right now startup step 6 only sets databaseFound from DatabaseExists(). Step 7 then builds the main form when databaseFound is true. Nothing looks at the inventory contents. A database that exists but is corrupt or unusable goes straight into frmMain. I want a check inside step 6, so it runs at the same point in the splash sequence without renumbering the steps. It runs only when databaseFound is true, because the missing-database path probably has its own handling later. When the check fails I call EndProgram(), the way the program already exits.

The check lives in a separate StartupCheck unit, with CheckInventoryAtStartup returning a bool. That keeps Main thin and lets any prompting or repair happen elsewhere. I still need to confirm that EndProgram does not return, because otherwise step 7 would go on to create the main form. A test should pin down three things: a failing check ends the program before frmMain exists, a passing check continues normally, and no check runs when the database is missing.